The test-support header still offers a way to skip or fail tests when a readable file is missing, but nothing needs it any more. It should be dropped so that the header carries only the requirement checks tests actually use, and dead helpers stop lingering there.

Right now the header in namespace zembra::testing has HaveProgram, which runs "command -v" through std::system, and HaveFile, which checks ::access with R_OK. On top of these sit ZEMBRA_REQUIRE_PROGRAM and ZEMBRA_REQUIRE_FILE, and both pass through ZEMBRA_REQUIRE. That macro skips the test, or fails it in CI, when its condition is false. The file form is probably unused now, so I am removing HaveFile together with ZEMBRA_REQUIRE_FILE, rather than leaving it in place or renaming it. Keeping a helper that nobody calls just invites drift.

Before I delete anything, I need to search the test sources for ZEMBRA_REQUIRE_FILE and HaveFile. Any test that still uses them has to switch to a plain ZEMBRA_REQUIRE with its own condition, or stop depending on the file at all. Once HaveFile is gone, the header's include for ::access may be unneeded, and I still have to check that. No new test is needed. The remaining program check and the ZEMBRA_REQUIRE macro stay as they are, and the existing suite compiling cleanly is the real confirmation.